Buttons in the generated forms react to Space when focused, but pressing Return or the keypad Enter on a focused button does nothing. On the classic desktop, and in Qt's own dialogs, Enter presses the focused button, so keyboard users expect it here too. Make Return and keypad Enter activate a focused button, without changing how buttons look. Ctrl+Return and similar modified presses should not activate it.

Right now createWidget builds a Kind::Button control as a plain QPushButton with an arrow cursor. A QPushButton that is not auto-default only clicks on Space, so Return and Enter fall through. The obvious fix would be setAutoDefault(true), which gives Qt's Enter handling. But some styles reserve room for a default-button frame on auto-default buttons, so the buttons would change size or look. So I'll use a small QPushButton subclass that overrides keyPressEvent. It calls click() on Qt::Key_Return or Qt::Key_Enter and leaves every other key to the base class, so Space and the rest keep working as they do.

The tricky part is modifiers. Keypad Enter arrives with Qt::KeypadModifier, so I mask that one off and only treat the key as a press when nothing else is held. That keeps Ctrl+Return or Shift+Enter free for other uses. The QKeyEvent include is needed. Tests should check three things on a focused button: Return and keypad Enter (with the keypad modifier) emit clicked, Ctrl+Return does not, and Space still clicks.